If the serial line drops partway through `snapshot capture`, the command should not leave a partial or half-written snapshot folder behind. It should exit with status 1. It should tell the user on stderr that the line went away and that nothing was written, so a truncated capture is never mistaken for a good one and later recalled onto devices.

Capture talks to each address in turn and only then writes the folder at `--out`. The folder check in the preceding test refuses folders that are "not an earlier snapshot", so a half-written capture left on disk causes trouble later. I want an end-to-end pin: when the device link vanishes mid-capture, the CLI exits 1, says both "the line went away" and "nothing was written", and the `snap` path does not exist at all. Whether the current code already behaves this way after a lost connection, or whether it writes what it has or fails with some other message, still needs a look in the capture and folder-writing paths. The fix belongs there: the write happens only once the capture has finished whole.

For the test I use the simulator with 50 ms latency and devices 1 and 2. I launch the CLI through `/bin/sh -c` so stderr goes to a file I can read afterwards. I poll the simulator's "frames" until traffic for address 1 ("1:0101") shows up, so the drop lands mid-capture rather than before it starts. Then I send "drop" and wait up to 20000 ms for the exit. A fixed sleep would make the test flaky, which is why I poll.